In VoiceLanguageWindow::Change, the statement that builds the confirmation text is wrapped in a way that does not match the project's formatting style. The call should be laid out the way the formatter expects, so the code reads consistently and stays clean under automated format checks.

Right now `Change` builds the confirmation text by calling `core::FormatMessage` with `app_.texts.Msg(kMessageConfirm)` and a single argument, `core::Utf16ToUtf8(language.name)`. The call is split so the second argument sits on a continuation line aligned under the first argument, just after the opening parenthesis. That is probably not what the project's formatter produces for a call that fits on one line after a break at the `=`, so format checks would flag it.

I only want to change the layout. I'll break after the `=` and put the whole `FormatMessage` call on one indented continuation line. The call, its arguments and their order stay exactly as they are, so the confirmation string and the later `ShowLocalisedBox` prompt do not change. Nothing else depends on this, and a test only needs to confirm that the message passed to the box is unchanged and that the format check passes.